The crash-test helper that drives the wizard can only be killed at arbitrary moments or while holding the site. That leaves no dependable way to stop it while the package is still being filled. Tests need a way to freeze the helper at that point, so they can check that a run killed mid-fill leaves no named package and loses nothing.

Today the helper loads the main form and has one special mode, --hold, which prints "HELD" and pauses forever. Otherwise it finds cmdBegin and runs normally. The crash tests tried to catch the package with a hot journal by polling the repository for a few attempts. That is timing-dependent, and it no longer fits now that a package is built as a work file under the archive's ".qtm-unfinished" directory. I want a mode, --pause-in-fill, that stops the process deterministically while the package is being filled.

The progress bar is the clearest signal the form exposes. I find prgProgress by name and connect to valueChanged. The first value strictly between minimum and maximum prints "FILLING", flushes stdout and pauses forever, the same way the hold mode does. Values at either end are ignored, because the bar likely touches those before and after filling. The connection has to be made before cmdBegin is clicked. This depends on prgProgress existing, which probably needs a look. The test should kill on seeing the pause and then check three things: exactly one work file exists, no file in the repository matches "*.mdb*", and nothing is lost.